When the same path is mounted more than once, the volume list should show the mount that is actually on top, the later entry in the mount table. Today the surviving entry is arbitrary, so users may see the hidden device's name and details instead of the visible one.

The current code in MountedVolumes collects one Volume per storage entry, sorts them by rootPath with std::sort, and then drops duplicates with std::unique, which keeps the first of each run of equal paths. The comment already says a path mounted over twice should list once, as the mount on top. But std::sort is not stable, so which of the equal entries comes first is unspecified, and the kept one may well be a mount that is hidden underneath.

The mount on top is the one listed later in the mount table. I reverse the vector before sorting and switch to std::stable_sort. Among equal paths, the stable sort keeps the reversed table order, so the last-mounted entry comes first and std::unique keeps it. I considered a custom comparator with a tie-break on the original index, but that needs an extra field. Reverse plus stable sort needs nothing new. A test should mount two devices over one path and check that the single listed volume carries the second device's details.